The HTTP client that downloads into a file trusts response bodies too readily. A gzip-encoded body lands in the file still compressed. A Transfer-Encoding other than chunked, or a content coding it cannot decode, is not refused. A garbled chunk-size line or an over-long chunk is read as the end of the body or copied through. An HTTPS body that only the connection's end delimits counts as whole even when the TLS session ends without its closing alert, so a cut document passes as complete. Such bodies should be decoded or refused as failures, and the header comment should list these cases.

Right now get() takes the body framing as chunked first, then Content-Length, then the end of the connection, and copies the bytes unchanged. In the body copier, chunk sizes are read the way scanf's "%x" reads them. A size of 0 or less, or a line with no number, counts as the last chunk, so "zz" ends the body quietly and "-5" does too. The failure list in the header comment has no malformed framing, no unsupported coding, and no TLS end without close_notify. When the connection's end alone delimits the body, a missing closing alert looks exactly like a clean finish.

I'm making the body path strict and documenting it here. A chunk-size line must be hex digits, optional blanks or tabs, then the end of the line or ";" and extensions. Anything else is Malformed, and so is chunk data longer than its size. A transfer coding other than chunked, or a content coding other than gzip, gives UnsupportedCoding. x-gzip looks like it should also be decoded, and an identity line next to br should probably not save the response. Gzip gets decoded, including several members in a row. When only the end delimits the body over TLS, a missing close_notify gives BodyCutShort with text naming the byte count. When a length or the chunks delimit the body, the alert doesn't matter. A status line without a three-digit code also becomes a failure. The framing rules go in a shared place, and the comment points to net/response_framing.h.

Tests should cover negative sizes, "zz", over-long chunks, "gzip, chunked", br, two gzip members, a cut gzip stream, and the three TLS close cases. The fuzz word list gains the new headers.